The progress window and the journal know only practices and exams. When someone finishes an attempt at one of the course's lessons, nothing records it, so it never shows up in the history. The user cannot see which lessons they passed or failed. Lesson attempts should be kept in the journal, listed newest first with the practices and exams, marked as a lesson, and given a verdict in the course's own words ("Superada" / "No superada"). They should also be exported with columns of their own. The chart of practice averages must not pick them up, or it would mix lesson results with free practice.

Today the journal's write path takes a practice and an optional exam. The row's type is either Examen or Practica, and the exam-only columns are zero for a practice. In the list model, the type column reads "Examen" or "Práctica". The result column is empty for anything that is not an exam. The calendar chart puts every row that is not an exam and has a closed minute into the practices series. A lesson attempt has nowhere to go, and if it were stored as a practice it would land in that series.

My plan is to extend the existing write path instead of writing a separate table. The escribe function gets a third optional pointer, and guardaLeccion sits next to guardaPractica and guardaExamen. The stored row reuses the title, errores and apto columns for the lesson's title, errors and passed flag. Four new columns follow: leccion, precision, meta_precision and meta_pulsaciones, and they are zero or empty for the other kinds. An own text has no lesson id, so I write an empty string rather than NULL. The schema probably needs a migration for these columns, which I still have to check.

In the view, sinMedia must not hide a lesson's average, because it is measured over its own time and not over closed minutes. The type column reads "Lección", and the verdict goes through one helper, veredictoDe. The result sort keeps practices at -1 and offsets the other kinds by type so exams and lessons do not interleave. The chart filter becomes an explicit Tipo::Practica check. The CSV export gains the four lesson columns, left empty for exams.

The test writes one passed and one failed attempt a minute apart. It checks that both head the list, newest first, with type, zero minutes, average, empty net column and the worded verdict. It also checks that the practices series still holds only its two points. The export test pins the four trailing empty fields on an exam line.